Exporting a slicing profile to a place that cannot be written to goes badly today. This happens when the chosen folder is really a regular file, or when the file name is already taken by a folder. The save dialog closes first, and only then does a generic "Save file failed" box appear. For a name that matches a folder, the user is even asked to confirm an overwrite first. The problem should instead be reported inside the save dialog, with a reason that names the blocking path. The dialog should stay open so another name can be picked. Cancelling must write nothing.

Right now an export goes through the save dialog, which accepts whatever is typed. The write is attempted only after the dialog has closed. If the write fails, a message box says "Save file failed", and the user has to start the export again from the button. The existing test pins this behaviour down. It types "blocker/mine.qcfg", where blocker is a regular file, and expects two boxes, the dialog and the failure. It types "taken", which the dialog completes to the existing "taken.qcfg" folder, and expects an overwrite question answered "Yes" before the same failure. Asking whether to overwrite a folder, and then failing, is the clearest sign that the check comes too late.

The cause is that the writability of the chosen path is only found out by trying to write it. I want the check to happen while the dialog is still up. The refusal should name the part of the path that blocks it, such as "blocker", and the dialog should stay open for another try. A name that is a folder's should behave as in any file dialog: accepting it opens the folder rather than treating it as a file. How the export code hooks into the dialog still needs a look. Probably it has to stop using the one-shot static save call, so it can inspect the name before the dialog closes.

I prefer this to keeping the after-the-fact box with a better message. The user would still lose the dialog, the folder they were in and the name they typed. Keeping the fallback "Save file failed" box around as the normal path for these cases would also hide whether the early check works. The test should say outright that this text never appears for these inputs.

The test needs reworking to match. The typing lambda that sets the directory, fills "fileNameEdit" and accepts is useful elsewhere, so I will make it a shared step on BoxScript taking the text and the folder. That probably means a change in the helper's own file. The script then becomes "type, click OK on the refusal, cancel". The cancel step must be queued with Qt::QueuedConnection, because the dialog comes back to the front from inside the box's handling. The folder case has no box at all: the dialog just navigates. So that step types, then schedules the cancel with a zero-delay timer so it runs after the accepting key has been processed. Since nothing is answered synchronously any more, I wait for script.done() with a generous timeout of 10000 ms, then give the event loop a short qWait before reading the texts.

For edge cases, the folder entry must now be typed in full as "taken.qcfg" rather than relying on completion. Opening the folder must not create anything inside it. The blocker file must remain a file, not be replaced or turned into a folder. Root can write past permission bits, which is why the cases rely on structure rather than permissions, as the comment already notes.

The test should pin down several things. The refusal text names the blocker when there is one. "Save file failed" is never shown. The temporary folder's entry list is identical before and after each case. blocker is still a regular file. "taken.qcfg" is still a directory whose contents are unchanged. The comment above the test should also describe the new behaviour: refusal inside the dialog with a reason, the dialog staying open, and nothing written on cancel.